Several viz test files each define their own copy of the same J JSON-parsing helper and the same fixture: a temp dir, a small model and tokenizer written into it, and a loaded kernel. The duplicates drift and are tedious to keep in step. Tests should share one definition of the helper and the fixture so that a change to the setup happens in one place.

Right now this test file defines J, which parses JSON text and unwraps the value, and a World struct holding a kolu_test::TempDir, the SmallWorld files written into it, and a kernel loaded from the model and tokenizer paths. Other test files copy these definitions. Some name the struct Loaded, some use the viz::kernel qualification, and some extend World with extra members such as ChildEnv, a mutex, or ScriptedParts. That last group has to keep its extras while sharing the common part.

I'll put J and the fixture into a shared support header and call the fixture KernelWorld. Here I pull in J with a using-declaration and make World an alias, because this file adds nothing to the fixture. Files that do add members can derive from the shared fixture. Any constructor code that reads dir and files should still work, as long as the base keeps the same member names and initialization order: dir, then files, then kernel. The existing tests should pass unchanged. That shows the shared fixture loads the same world.